When a new file cannot be created because its folder is missing or not writable, the error says "the folder of <full file path>". Users have to work out the folder themselves. The message should name the actual folder, so it is clear which directory to create or fix permissions on.

Today createNewFile reads GetLastError after a failed create and builds a message for three cases. ERROR_PATH_NOT_FOUND gives "the folder of <path> does not exist". ERROR_ACCESS_DENIED gives "cannot create files in the folder of <path>" plus the system message. Anything else gives "cannot create <path>". The first two messages are really about a directory, but they print the file path and leave the reader to strip the file name. I can derive the folder from the path itself by finding the last '/' or '\\' and taking everything before it. The generic branch stays unchanged because it is about the file.

There are edge cases. If the path has no separator, the file is relative to the current directory, so I report ".". A root path like "C:\\x" yields "C:", which is a little odd but still understandable. A path ending in a separator yields the whole prefix. Tests should cover a nested missing folder, a bare file name, and mixed separators. Each should check the folder text in the two affected messages. If any caller or existing test expects the old "folder of" wording, it probably needs an update and is worth checking.